Blind users of the radio programming tool miss two things with Orca. In a menu, an item with its own shortcut, such as "Read from radio" with Ctrl+R, is read without the shortcut. In the read and write dialogs, the line under the progress bar that gives the transfer phase is silent unless the user goes looking for it. Shortcuts should be spoken with their menu items. The phase line should be announced as it changes, at most once a second and with its latest text. It should not repeat itself after the message box that reports how the transfer ended.

The interface factory, programInterfaces, only builds custom accessible interfaces for widgets, such as the combo boxes it watches. Menu items therefore get Qt's own interface. That interface reports an item's key bindings as one string, and Orca reads the binding list as "access key;path;keys". It takes a single entry for the path through the menus, which it does not speak, so the shortcut is never said. The status label in the link windows is set with a plain setText, and the comment there says it is read only "when the user asks".

For the menu items I give an action its own interface when it sits in a QMenu, has no submenu and has a non-empty shortcut. Every other action keeps Qt's default, because the factory returns null for it. The point of the new interface is keyBindingsForAction. It returns three fields: the mnemonic from the caption, an empty path and the shortcut in native text. Everything else has to match what a menu item normally reports. That covers the name with its access-key markers stripped (the loop removes one '&' and steps past the next character, so "&&" becomes "&"), the geometry from actionGeometry mapped to global coordinates, the focused state from activeAction, and a press action that triggers the action. An action can belong to several menus, so the owning menu is the visible one if there is one, and otherwise the first. I write a full QAccessibleInterface because Qt's menu-item class is probably not public API I can subclass.

For the status line I mark the label with a property, so the factory returns a QAccessibleWidget that reports the Notification role and uses the label text as its name. When the label is empty it reports StaticText instead. Otherwise a reader would announce an empty notification when the window opens. Orca keeps the first role it read and ignores a notification shown a second time. So every announcement calls RenewForReader to give the reader a new object, then sends ObjectShow. Clearing the text also renews the object, so no empty notification is left in the object Orca already knows.

A transfer changes the label once per block, and announcing each change would flood the user. SpokenStatus always sets the label text at once. It announces immediately if a second has passed since the last announcement. If not, it starts a single-shot timer for the rest of that second and then announces whatever the text is at that point. The timer is Qt::PreciseTimer because a coarse timer may fire up to 5% early. Text identical to the last announcement is skipped. The told signal emits each announcement so tests can observe them.

Late announcements would only repeat the message box that reports the outcome, and could come from a dialog that is already closed. In LinkWindow the message handler therefore calls dropWaiting and sets outcomeSaid_. While that flag is set, label changes go straight to the QLabel without being spoken. A Connecting label clears the flag, because it starts the next transfer. Separately, the main window now installs menu-bar keys so that Alt and F10 reach the menus. That work lives in its own file.

The test should check that the line starts as StaticText. After five quick block labels, only the first should have been told, while the interface already reports Notification with the fifth text. The fifth should be told no sooner than a second later. Repeating the same text should add nothing. A change still waiting when the message box arrives should be dropped. After the box, a done label should stay silent, and Connecting should be told at once. The test should cover read and write windows and both languages. A check that a keyed menu item returns three binding fields with the shortcut last would also be worthwhile.